Delete and Rename in the gallery lose their target when the keyboard is used to reach them. After selecting in the folder tree or the thumbnail grid, opening the Edit menu with Alt+B and the arrow keys, or tabbing to the side bar and pressing Space, leaves the commands disabled or acting on nothing. They should keep acting on the tree or grid used last, and treat the viewer as the grid. Reading a folder for the first time and F5 over many entries should also show progress in the status bar. Files saved to the configured download folder should join the grid as soon as the setting changes.

Today TreeFocused and GridFocused call a helper, HasFocus, that asks the page for its focusWidget and compares it with the scroll area or its viewport. That answer is right only while the focus actually sits there. A mouse click on a menu or side bar item does not move the focus, so it works. Keyboard navigation does move it: Alt+B puts focus on the menu bar, and Tab walks through the viewer, the page's tabs and the side bar items. By the time Delete or Rename is chosen, neither control holds the focus. UpdateGalleryActions then disables the commands, or they have no view to act on.

Instead of asking where the focus is right now, I will remember where it was last. I will listen to QApplication::focusChanged and look only at the new widget. If it is the tree or its viewport, the command view becomes the tree. If it is the grid, its viewport, or anything inside FrViewer, it becomes the grid. The viewer only ever shows the grid's current entry, so treating it as the grid matches what the user sees. Any other widget, including a null one when another program becomes active, leaves the remembered view alone. That covers the menu bar, the side bar and other windows. I will keep a small enum with None, Tree and Grid instead of two booleans, so the two views cannot both claim the commands. The old HasFocus becomes a plain IsControl check on a widget pointer. Both query functions also require FShown, which SetShown probably keeps, so a hidden gallery page never claims the commands even though its remembered view survives.

A simpler option would be to ignore focus moves to the menu bar only, or to check QApplication::activePopupWidget. That misses the side bar path, and it also misses Tab passing through the viewer. Remembering the last view handles all of these paths the same way, without listing every widget the focus might pass through.

While I am in this constructor, I will connect the grid's progress signals to the page's Progress signal, so a first read of a folder and an F5 rebuild show up in the bar. OnProgress gives a percentage; at 100 or more it should report -1, which means done. OnRebuildProgress gives done and total, which I turn into done*100/total, with 0 when total is not positive so nothing divides by zero. OnRebuildFinished reports -1. None of these need an immediate repaint, so `now` is false. The header comment on Progress needs to list the new sources.

The download folder is currently copied in through SetDownloadDir, and the main form has to push it again on every settings change. I will give the page a const TSettings reference and read Values().DownloadDir inside QueueLoadFile. An empty value still falls back to GalleryFolder(). That removes FDownloadDir and SetDownloadDir from the header. The main form then passes FSettings to the constructor and connects TSettings::Changed straight to UpdateDownloadTarget. The header also needs a forward declaration of TSettings, the new member, the enum, and the FocusChanged slot.

A test should drive the real keyboard paths. It should select in the grid or the tree, press Alt+B, arrow down to Delete or Rename in MenEdit and press Return, and check that the command acts on the right view. It should do the same by tabbing to a side bar item and pressing Space. It is also worth checking that disabled menu items are skipped, and that the viewer counts as the grid.